Vertical text is set up in two separate places: the overlay text drawing and the GDI+ DrawString path. Each one configures Pango gravity and turns the cairo frame on its own. Because this is copied code, the two can drift apart, and the overlay could then draw vertical text differently from the screen. Both paths should share one definition of vertical writing so they always match.

Right now `TextLayout` sets the base gravity to east with a natural gravity hint whenever `d.vertical` is set. `DrawText` then translates to the rectangle's right edge and top and rotates a quarter turn by pi/2. The GDI+ text code does the same thing twice more: once in `SetRendering` and once in `EnterFrame`, where it translates to `rect.GetRight()`, `rect.Y`. So the rules for vertical writing exist in two copies. The overlay comment even says it means to draw "as the screen draws it", but nothing actually enforces that.

I'll move both steps into a small shared header under gdiplus, with `SetVerticalGravity(context)` and `EnterVerticalFrame(cr, x, y)`, and have the overlay and GDI+ call them. Passing the anchor point in explicitly lets each caller keep its own rectangle type. The horizontal branches don't change. With its rotation gone, the GDI+ file no longer needs `<numbers>`. The overlay file may still need a look for leftover uses. A test should pin down the glyph orientation: a CJK glyph drawn vertically should look the same as its horizontal drawing, and a Latin run should come out turned a quarter clockwise. Comparing ink masks is a good way to check this.